Dictionary files are still handled with bare file calls in several places. The legacy database backup, sign-file cleanup, new-sign stubs and lock creation ignore or flatten failures, and nothing keeps these writes inside the dictionary folder. Also, when the written-language list changes, either by editing it or by reloading the project from disk, the chosen and search languages do not follow, so the UI can point at languages that no longer exist. File operations on a dictionary should stay within its folder and report a clear reason when they fail, and language choices should follow the current list.

Today the project manager mixes several ways of touching disk. `openLegacyProject` uses `QFile::remove` and `QFile::copy` to restore or make the `-backup` next to the `.sqlite` file and never looks at the results. `rewriteSignFilesFoundByTheLoad` reads and writes sign JSON through `JsonStore::readFile`/`writeFile` and deletes leftovers with `QFile::remove`. `cleanupNewSign` does the same for the stub. `createNewSignFile` goes through `AtomicFile::createNew` with an out-parameter for the failure text, and the full-project lock hook compares `LockFiles` results against a `Creation` enum. I want all of these to go through `CheckedFiles` (and the `JsonStore` "Inside" variants). Each call then names the folder it must stay in, the project dir or the database's folder, and gets back a `Result` that can be tested as a bool, asked `alreadyExists()`, and asked for a `reason()`.

`createNewSignFile` needs some care. On success it returns `Made` right away and keeps the sign lock, as it does now. On any failure it releases the lock. `alreadyExists()` still maps to `Taken`, and otherwise `newSignFailure` now takes `made.reason()`, so it no longer depends on an out-parameter. The lock hook becomes a plain truth test on `createExclusive` and `.ok()` on `takeOver`. `SessionLocks` is moving to the same `Result` type, so both sides should agree. For the legacy backup, the old code removed the database before copying the backup over it. I'm dropping that explicit remove, so I'm relying on `CheckedFiles::copy` to replace an existing target. I still need to check that it does, because otherwise restoring from a backup silently stops working.

The language problem comes from `useLanguagesOf`, which copies the project's `writtenLanguages` into `langSettings` once, when a dictionary is set. After that, amending the list or reloading the project leaves the settings stale. Calling `useLanguagesOf` again at each of those points would work, but every future mutation path would have to remember to do it. Instead I give `langSettings` a provider lambda that reads `project->writtenLanguages` live and returns an empty list when there is no project. `setDictionary` then only needs the filename. With the provider in place, the extra `useLanguagesOf` call after `recoverAfterCrash` in `openSession` is probably no longer needed, since the settings read the recovered list on demand. I also add `followLanguageList`, which asks `langSettings` to reconcile and emits `lang_selection_change` and/or `search_lang_change` only for what actually moved. It runs after `setCurrentProject` in `reloadCurrentProject` and after `project->amendLanguageList`. I restructure `amendLanguageList` to return early when there is no project or the rows are empty, so it never follows on a no-op.

Two smaller cleanups belong here. `refreshIntervalMs` should read the lock timeout through `SettingsStore::timeSetting(LockTimeoutSeconds)` instead of a raw settings key with a `LOCK_EXPIRES` default. That puts the default in one place alongside the session-lock code. `onAmended` currently finds the main window and calls `dirty` on it by name through `invokeMethod`. It can ask `MyApp::instance()->dirty()` directly, with a null check on the app.

In `rewriteSignFilesFoundByTheLoad`, I take the project dir into a local before the two passes and capture it by reference in the lambdas. I'm assuming `rewriteUnderSignLocks` calls them synchronously, and I should confirm that before relying on the reference capture.

Tests should check that amending the language list emits the selection/search signals only when the current choice disappears, and that a reload does the same. Creating a sign stub should give `Taken` when the file exists and `Failed` with a non-empty reason when the folder is missing, and the lock should be released in both cases. The legacy open should restore the database from an existing backup and remove the backup afterwards. A path outside the dictionary folder should be refused, not written.